When a library calls exit() while the game thread is still running, static destructors run underneath that thread. Xlib's and GTK's error handlers can do this from any thread, for example when the display goes away. The game thread then reads objects that are already destroyed, and the process can crash or abort instead of ending cleanly. What is wanted: an exit() from another thread first stops the game thread and then ends normally. When the game thread cannot be stopped, the process ends at once with status 1 and a report line saying why.

Today the only thing that stops thGame at process end is its own destructor. Since thGame is a static, that destructor runs in static-destruction order. Any static created earlier and read by the game thread can be destroyed while the thread is still drawing a frame. An std::atexit handler registered after those statics runs before their destructors. So registering one the first time a thread of its own starts in cThread::Start, under a std::call_once, puts it ahead of them. The RUNS_ON_CALLER path has no thread of its own, so it needs no guard and returns before the registration.

The handler needs a few cases. If the game thread is not running, it does nothing. If exit() came on the game thread itself, joining would mean waiting on itself, so the only option is _exit(1) with a report line. Otherwise I ask the thread to stop and wait a bounded time, 2000 ms, via a new ExitWithin built from RequestStop, WaitForEnd and Join. If the thread is still running after that, the same _exit(1) path applies. One more case: the frame may be blocked waiting for the main thread, which is now stuck in exit() and serves nothing. So before waiting I call platform::StopMainThreadTasks so that such a request gets answered. IsCurrentThread checks IsOwnThread under m_Mutex. Skipping the destructors through _exit is deliberate, because a use-after-destroy is worse than missing clean-up.

The tests run in threadsafe death-test processes, since the handler is registered per process. One test uses a static that the thread watches and exits with 99 if it sees it destroyed; the expected result is exit code 3. Another has a frame blocked in RunOnMainThread and also expects code 3. Two more cover exit() on the game thread and a thread that never checks its stop; both expect status 1 and the report line.